The pen-and-ink cheat (bit 0x200) doesn't work. When it is on, the end of each view's world drawing paints an opaque white fill over the whole screen, so the view just goes white. It should look like a line drawing: the background and the inside of each shape turn white, and the outlines of what was drawn stay visible, including a nearer object's outline drawn over a farther one.

Right now ViewDrawWorld ends with EmitFill(v, 255, 255, 255, 255) when Cheats() has CHEAT_FULL_VIEWPORT set. That call draws a plain opaque white fill, which covers everything the view just drew. The cheat needs a white fill made in the ink render mode, preset 18. In that mode the rasterizer keeps edge pixels and whitens the rest. The other fills use 19. EmitFill doesn't let me choose a render mode, so I'll write the fill out directly: Begin2DDrawing, then SetRenderMode with a named PEN_AND_INK_PRESET constant, then FillRect over v->left, v->top, v->left + v->width and v->top + v->height, with each edge cast to int32_t. I could add a mode parameter to EmitFill, but that would touch every caller for the sake of one special case. This fill still runs after the weapon has been drawn, as it did before.

A test should run ViewDrawWorld once with the cheat on and once with it off. With the cheat on there should be exactly one F6 fill, and it should come with render mode RenderModeValue(18). DlRenderModeInk should be true for that mode, and the FA colour should be 0xFFFFFFFF. With the cheat off there should be no fill. The software rasterizer also needs a scene test. It should check that the ink fill turns the background and shape interiors white, leaves the edge pixels next to the background red, and shows the nearer triangle's outline over the farther one.